Start-up failures are reported as success today: a headless run pointed at an input script that does not exist simply ends at once with status 0. Scripts and launchers cannot tell a broken start from a good one. Every failed start (an unreadable or malformed input script, a window that cannot be created) should end with the failed-start status of -2 and a line on stderr. Three other things are wanted. SIGTERM and SIGINT should end the studio cleanly, even while a fatal box is waiting. A missing content folder should be named on stderr. The window should use the largest whole scale that fits the desktop.

The program tests currently list a headless run with TNV_INPUT_SCRIPT=/nonexistent/script.txt among the runs that must end with zero. The comment says there is no window, so the run ends at once with 0. That case is the problem. A script that cannot be read is a failed start, and the tests should treat it as one. I'm dropping it from HeadlessRunsEndWithZero and adding a test where every failing start must print "status=254" through the shell and name its reason. The status is 254 because the process exits with -2. The three cases are "cannot read input script", a script whose line names a key that does not exist ("bad key"), and a real backend on x11 pointed at an unreachable display ("cannot create the window"). I'll clear TNV_EXIT_AFTER_FRAMES and TNV_INPUT_SCRIPT with env -u so the caller's environment can't change the outcome. The leak sanitizer gets a suppression for the desktop bus library that SDL loads, because it keeps one allocation until exit and that allocation is not ours.

Content lookup needs a test of its own. When the content folder is empty or missing, the archive's own error text ("Couldn't Load File (WADS\demowad.IND). File doesn't exist!") appears today. I want a second line beside it that gives the folder with a trailing slash and what chose it, here "(set by TNV_DATA_DIR)". The run must still end with 0, because missing content is not a failed start. I'll check both an empty temp folder and a nonexistent path.

The SDL window test assumes scale 1 on a 1024 x 768 desktop. Its comparison walks the flat byte arrays only as far as the shorter of the two. At another size that would compare nonsense or hide a mismatch. I'm turning it into a test parameterised on the scale. Scale 1 runs on 1024x768x24 and scale 2 on 1280x1024x24. The shown picture must measure exactly 640·scale by 480·scale. Each shown pixel is checked against the headless pixel at (y/scale, x/scale), and a size mismatch counts as differing. Asserting on the exact dimensions, and not only on pixel agreement, is what pins down that the whole picture appears at the chosen scale.

For quit signals, I'll fork and exec a headless run with a huge frame budget and send SIGTERM and then SIGINT after 300 ms. The run must end with 0, as if the window had been closed. The comment notes that the process may still be starting when the signal lands, and the signal must end it either way, so the handling probably has to be in place early in start-up. If WaitExit gives up, the test kills the child so it is never left behind.

The harder case is a fatal start-up box that waits for OK. SDL_AUDIODRIVER set to a driver name that does not exist should make the sound device fail and raise a box titled "ERROR!". I'll find it through xwininfo on the test X server. Xvfb may lack the fonts to show a box at all. In that case the studio ends on its own, and the test skips and reports the status it saw, because there is nothing left to signal. Once the box is up, the signal must end the studio with 254, since it is still a failed start, and the box must be gone afterwards. The suppressions here also cover libX11.

These tests only hold if the program changes with them. The script loader needs to report unreadable files and unknown keys as failures. Window creation failure and the fatal box need to go through the -2 exit. A quit-signal hook has to be wired into the main loop and into the box's wait, and the content path needs reporting. That work is probably spread over the platform window and input-script code, and the start-up path still needs a look to confirm every failure ends the same way.